When a member commits with an UpdatePath, the receiving side accepts the committer's new leaf node even if it carries the same encryption key as the committer's current leaf. MLS requires a path to bring a fresh leaf key, so today such a commit is wrongly accepted and the group advances with a stale committer key. Receivers should refuse it with a clear error, "The UpdatePath's leaf node keeps the committer's encryption key.", and leave their group state untouched. Update proposals that reuse the encryption key should be refused the same way.

In stage_received_commit, when the commit carries a path, the code goes straight to merge_update_path on the next tree. Nothing compares the incoming leaf's encryption_key with the one the committer already holds. The leaf can be signed correctly and be well formed, so its signature check passes. The same gap exists for Update proposals in apply_proposals. I will compare against next->tree.leaf(committer) before the merge, while the old leaf is still there. I will also guard against a null leaf. Doing it before the merge is simpler than trying to recover the old key afterwards.

The check_keys_unique pass alone would not catch this case. After the merge, the old key has been overwritten, so a reused key looks unique. That is why the explicit before-and-after comparison is needed. I will still run check_keys_unique and validate_new_leaves on the committer's new leaf after the merge. They cover the other ways a path leaf can clash with the rest of the group or break the group's extension rules. For Update proposals, the comparison is against before.leaf(sender.index) and uses its own message.

The test builds a three-member group with plaintext handshakes, so the commit can be opened and edited. It then has member 0 commit with no proposals, and swaps the path leaf's encryption key back to the existing one. It re-signs the leaf with LeafNodeTBS at index 0 and re-signs the framed content. It reuses the original confirmation tag and re-protects the message with the membership key, so the key reuse is not the only thing wrong. The confirmation tag no longer matches, so the key check probably has to run before confirmation is verified for the expected error to surface. The test should pin down the exact error text and that member 1's context is unchanged.